Wave generation draws its random values from the C library's rand(), seeded by srand(). Level layouts therefore depend on the platform's libc and on any other code that touches the global rand state. The game should own its random sequence, one that reproduces the glibc sequence exactly for any seed. Then a given seed always yields the same levels, and tests can replay those draws without relying on rand().

Right now initialiser_hasard calls srand(plateforme_graine()) and hasard(n) returns rand() % n. The wave tests for Niveau1 and Niveau2 reproduce the expected draws by calling srand(graine) and rand() themselves. That couples the game and its tests to whatever rand() the C library provides, and to global state that anything can reseed. I'm moving the game onto its own generator in the core calculs code, a state object that gets seeded and then drawn from. It replicates glibc's additive feedback generator: Park–Miller seeding of 31 words via Schrage's method, r[i] = r[i-31] + r[i-3], 310 warm-up discards, and the low bit dropped. A seed of 0 becomes 1, and seeds at or above 2^31 start from the negative word. hasard keeps its "draw % n" shape but now draws from a lazily seeded game-wide instance.

The two wave tests need to stop using srand and rand. Each gets its own generator seeded with the same seed and keeps the lambda h as draw % borne, so the expected positions and timings stay the same. The real risk is a mismatch with glibc. A separate calculs test compares the generator against rand() across edge seeds (0, 2^31-1, 2^31, 2^32-1) and many draws, including through hasard. That test is skipped off glibc.